Two queries over the SCD table each spell out, by hand, which separator strips count as the start of a shooting day. PreviousDayBreak and the separator reading in ShootingDays both write "SEPARATOR_STRIP = True AND" plus NotABanner(). ShootingDays depends on finding the same previous break that PreviousDayBreak finds. If one copy of the rule is edited and the other is not, the two quietly disagree. The rule should live in one place so both always match.

PreviousDayBreak takes the MAX(SEQ_NUM) of separator strips that are not banners and sit below the given position. ShootingDays reads every such separator with a non-null SEQ_NUM, in order, so it can work out each day's previous break from one pass. The comment there says this is meant to be "as PreviousDayBreak finds it". Right now that holds only because both queries carry the same literal condition. I want one helper, in an anonymous namespace, that returns the WHERE condition. Each query can then add its own extra terms: the SEQ_NUM bound in one, the null check and ORDER BY in the other.

I considered sharing more, for example building the whole query or the list of separators in one place. But the two queries differ in what they select and how they aggregate, so only the condition is truly common. A helper that returns a string fits how the code already composes SQL with NotABanner() and Position(). The generated SQL should come out the same as today. So a test should pin down that PreviousDayBreak and the previous break ShootingDays gives each day agree. It should cover boards with banners among the separators, and a position before any separator, where the result stays -1. Other callers that hand-build the same condition probably exist and still need a look.